Files copied from the instrument's floppies have upper-case names such as "SONG.ARR", "SONG.STY" and "SONG.PCG". Today the editor builds lower-case paths, so it does not find these files or their side files. Saving also leaves lower-case twins beside the originals. The editor should open, save, delete, list in recent files and reopen such files under the names they actually have.

PathFileSty currently returns img.Titolo() + ".sty", and CancFileSty deletes only that exact path. The other path builders do the same with ".arr", ".pcg" and ".pcc": the recent-file entry, RiapriArrU, RiapriPcgU, OpenPcgFile and VerificaFilePcg. On a case-sensitive file system, "SONG.STY" is never found, so the styles do not load. A save then writes a fresh "SONG.sty" next to the original. I want one shared resolver, PathConEstensione. It returns the exact name if that file exists, else a file whose name differs only in the case of the extension, else the plain lower-case name that a new file gets. Patching each call site separately would spread the lookup logic around.

Deleting is a special case. If any case variant survives, the next opening reads it as the side file. So CancFileSty has to remove every match that FileConEstensione lists, not only the one the resolver picks. I'll update the header comments to match. A test should open "SONG.ARR" together with "SONG.STY" and "SONG.PCG". It should then save through both the window save and SalvaDoc, check that no "SONG.arr" or "SONG.sty" appears, and check the recent-file entry and the reopening at startup.